The external launch guard quits and hides blocked apps at the start of a restriction window, and it copes with a machine that sleeps across that start. It does not cope with someone setting the clock by hand. It probably keeps the deadline it armed for the old time. So setting the clock forward into the window can leave a blocked app running. Setting it back before a start that already passed means that start never comes again. A clock set should be handled like a wake: whatever the new time calls for happens, in either direction.

The guard arms a single deadline for the next window start. When that deadline fires, or when the machine wakes past it, the guard sweeps the blocked set by sending terminate and then hide for each running blocked app. The existing asleepAcrossWindowStart case shows this for a sleep. There is still one pending timer afterwards, and the next deadline is 21:00 the following day. A manual clock set is a different event from a wake. A timer armed on the old time either fires late, fires early, or was already spent. Nothing probably tells the guard to recompute. The virtual clock is gaining setClockTo and a watchClockSet notification, which fire before anything the set makes due. The guard, like the quit-plan scheduler and app-state supervision, should react to that notification the same way it reacts to a wake.

I want to reuse the wake path rather than add a separate "clock moved" branch. A wake already answers the right question: given the time now, is the app inside the window, and when is the next start? A set back is the one case a wake never sees. Time goes backwards over a start that was already handled. So the re-arm must be based only on the new time, with no memory that today's start has already fired.

The edge cases are these. If the clock is set forward into the window, the sweep happens at once, and the next start is tomorrow. If it is set forward over the whole window, there is nothing to sweep and tomorrow's start is armed. If it is set forward but still before 21:00, there are no requests and the same start today is kept. If the clock is set back from 21:30 to 20:55, nothing may fire early. At 20:59 the requests must still be empty, and at 21:00 the quit and hide come again. No case should raise a prompt.

The test drives a small script of advance, set, clear and check steps against a Rig with the evening rule for the video app, which is launched as pid 2000. At the end it compares the requests taken, checks that there are no prompts, and checks that the next deadline is 21:00 plus the expected number of days. The mid-script check is what pins down that a set back arms only the new start and does not sweep early.